Two uiLogic methods that keep the feed window's open tree node in step with an item, sync_tree_node_marks and drop_from_tree_node, each repeat the same steps. Each checks for the feed window, fetches the node's list, finds the item by its link and writes the list back. Only the edit in the middle differs. The copies can drift apart, and any further node edit would add a third. I want that shared lookup and write-back to exist once, with behaviour unchanged: no feed window or no matching link still means nothing happens.

Right now sync_tree_node_marks and drop_from_tree_node share the same frame. If m_parts.feed_window is null, they return. Otherwise they copy TreeNodeItems(), use std::find_if to look for an entry whose link equals item.link, and return if there is none. Then they apply their edit: copying mark_read, mark_favorite and mark_delete in one case, erasing the entry in the other. Finally they hand the list back with SetTreeNodeItems(std::move(node)). Because the two are written out separately, a fix to the matching rule or the null check would have to be made in both places.

I'll move the frame into a small function template in the file's anonymous namespace. It takes the feed window pointer, the item, and a callable. The callable gets the list and the found iterator, so it can edit the entry in place or erase it. Only the erase lambda needs the list, since erase needs the container. A simpler helper that returned only a pointer to the matching entry would not work: the erase case needs the container, and someone still has to write the list back. Passing a callable keeps the write-back in one place. A template, rather than std::function, keeps the call cheap and the lambda types free. A NodeItems alias for the vector of RSSData::tRSSItem keeps the signatures short.

The edge cases must behave exactly as before. If there is no feed window or no matching link, SetTreeNodeItems is not called. If duplicate links exist, only the first match is touched. Callers should need no changes, though I still want to check for any other spots doing the same dance. Tests should cover four cases: mark copying on a matching link, removal of a matching entry, no call when the link is absent, and a null feed window being a no-op.